Several test files start velmora-cli by hand, each with its own copy of the posix_spawn setup for arguments, stdin/stdout/stderr and working directory. The copies have drifted: one skips /dev/null on stdin. Tests need one shared way to start a program, redirect stdout to a file or descriptor, and unset environment variables.

Today the terminal-command fixture's start() and run_cli() in the nginx-backed tests each build an argv of char pointers. Each opens /dev/null on stdin, opens out and err files with truncation, and calls posix_spawn with environ. The terminal progress test goes further: it copies the whole thing a third time, opening the pty by path as stdout, and it leaves stdin inherited. The closed-pipe test needs stdout on a pipe as well. So I want one helper in the child-processes support header. It takes argv, an optional directory (empty means stay where we are), a small struct of stream targets, and a list of variable names to drop from the environment.

For stdout I pick one of two modes. Either the child's stdout is dup2'd from a descriptor the caller already holds, or the helper opens a file. Passing a descriptor covers both the pty and the pipe cases. The pty test then opens the slave end itself with O_CLOEXEC and closes it once the child starts. Unsetting variables is done by filtering entries whose text starts with "name=", which avoids matching prefixes of longer names. The helper returns -1 on failure, so callers switch from checking posix_spawn's result to checking the pid. The existing tests, run unchanged, should pin down that behaviour is kept.